During the final run ("Последняя"), the only way to stop the run is to close the main window. That is all-or-nothing: the operator who wants to stop the run and keep working has no other option. The progress window should have a "Стоп" button. It should cancel the run the same way closing does, discarding the zones fitted so far and leaving no peaks and empty result lists. The window should then be ready for "Последняя" to run again. The progress window should also belong to the main window and stay above it, so it cannot be lost behind it.

At present, the only way to stop a final run is through the close path. The existing test for closing during a run checks that the run ends, the window hides, `state().run.peaks` stays empty, and no info or error messages appear. Closing is the wrong tool when the operator only wants to abandon a long fit. The progress window already exists and shows the progress bar, so it is the natural place for a stop control.

I give `ProgressWindow` a `QPushButton` named "StopButton" with the caption "Стоп". I make the window a child of the main window of type `Qt::Dialog`, so it stays above its parent. Clicking the button should go through the same cancellation as closing, not a separate path. That way the worker stops cooperatively, `FinalRunCommands::runEnded` still fires, and partial zones are discarded in one place. A second mechanism would risk leaving half-filled results or a locked command set.

The edge cases are about state after the stop. Several things should hold once the run has ended:
- `finalRunCommands().running()` is false.
- The progress window is hidden.
- `ListBox4` and `ListBox3` hold no lines.
- "Button13" and menu item N2 are enabled again, since the run locks them.
- "Button16" stays disabled, because no results exist to act on.
- No message box is raised, since a stop the operator asked for is not an error.
I also need to check that this cancel path re-enables the locked commands the same way a normal end does.

The new test prepares the fixture with 60 and clicks "Button13". It checks the parent and window type, that the window is visible, and the button's object name and text. Then it clicks stop, waits on `runEnded`, and asserts all the post-stop state above. Because I want to judge the look of the dialog, the test also saves a grab of the progress window when the environment variable ORVELO_SCREENSHOT_DIR is set. That needs `QDir` and `QPushButton` includes. The closing test stays as it is, with its message check.